The accessibility factory that makes screen readers announce frmMain as a window, not a filler, is installed inside the main window's constructor. That is an application-wide setting, so it should be done once, after the application object exists and before the window is built. The window should only build itself.

Right now the FrmMainWindow constructor calls QAccessible::installFactory with AccessibleFrmMain. That function dynamic_casts the object to FrmMainWindow and wraps it in a QAccessibleWidget with the Window role. It exists because Qt describes a plain top-level widget as a client area, which screen readers hear as a filler. The factory registration is global to the application, yet it runs every time a window is constructed. That ties process-wide state to one widget's lifetime and would register it again if a second window were ever made. I am moving it into a colfix::SetUpApplication function, declared in a new header, which main calls after the QApplication setup and before constructing the window. With that, this file no longer needs QAccessibleWidget or the factory function.

The new implementation file has to carry the factory and its include, and the build probably needs the new source added. The factory must still be installed before the window's accessible interface is first asked for, and calling it in main before the window exists ensures that. A test should check that the accessible interface for frmMain reports the Window role when SetUpApplication has run first.